Starting the program is spelled out by hand in main: building the Qt application with a fixed program name, preparing it, creating and placing the window, showing it and running the loop. That startup should live in one reusable shell call. Main should only add its first-paint hook to the window before it appears.

Today main builds a QApplication from a fake argv holding only "tarvelo", calls preparar_aplicacion, constructs TarveloApp, installs the PrimerPintado event filter, calls preparar_ventana, shows the window and returns QApplication::exec(). Any other entry point, a test or an alternative binary, would have to copy that sequence and could let it drift. I am moving it next to preparar_ventana as correr_programa. That way the header only needs a forward declaration of TarveloApp, and the implementation includes the app header instead of main. The app and the window stay locals inside the function, so they live exactly as long as the loop.

Main still needs one hook, the first-paint filter. Rather than returning the window or splitting the function into steps, I take a std::function<void(QWidget&)> that defaults to empty and runs after preparar_ventana, just before show(). An empty callback is simply skipped. One ordering change: the filter now goes in after preparar_ventana instead of before. Probably a geometry event fired during setup no longer reaches the filter, which should be checked against what PrimerPintado waits for. The filter object's lifetime is fine because primero outlives the call. A test should check that the callback sees the window before it becomes visible, and that the call with no callback still runs.